When SIGINT, SIGTERM or SIGHUP arrives while the handler is already running for another of these signals, it can interrupt that handler. The first signal's recorded time can then end up paired with a different waiting signal. A signal of another kind should wait until the first signal is fully recorded.

Today install_interrupt_handlers installs record_signal for each signal in kInterruptSignals that is not already ignored. It does this with an empty sa_mask and SA_RESTART. The handler makes two records: the signal's time, and the signal itself as the one waiting for a boundary. While it runs, only its own signal is blocked by default, so SIGTERM can land between the two records of a SIGINT. The time then belongs to one signal and the waiting signal to another. I could add some locking or ordering inside record_signal, but that is awkward in a handler. Letting the kernel hold the other two back through sa_mask is simpler. Each handler's mask should contain all of kInterruptSignals. A blocked signal stays pending and is delivered once the handler returns, so it is not lost. The skip for SIG_IGN stays as it is.

The test should fork, so the child's handlers don't leak into the test process. The child installs the handlers and reads each signal's sigaction back. It exits nonzero if any other interrupt signal is missing from sa_mask. The parent checks for a clean exit with status 0.